The bitmap class cannot exchange data with a selection mask. A mask's contents cannot be turned into a gray image, and a gray or RGB image cannot be turned into a mask. We want both directions, so that selections can be edited, viewed or built from pixel data.

Today the bitmap header lists formats and conversions such as ConvertToPixelFormat and SetPixelFormat, but nothing refers to the mask class. It only needs a forward declaration of TQkMask, since the methods take a pointer and a reference. For mask to bitmap, I take the mask's bit depth as the format choice. A 1-bit mask becomes qk1g and an 8-bit mask becomes qk8g. A null mask means "everything selected", so that call fills with 255 and does not fail. In the other direction, qk1g and qk8g copy their rows as they are. qk24RGB gives its gray levels. Any other format leaves the mask untouched rather than guessing a conversion.

The row layout needs care. The mask tests show that mask rows are stored bottom-up with the most significant bit first. I still need to check that the bitmap's scanlines match this before copying raw rows, and I need to check row padding. After CopyToMask, the mask's full flag probably needs UpdateFullFlag. Tests should round-trip both depths, check the null-mask fill and the RGB gray levels, and confirm that unsupported formats keep the mask.